The month-selection dialog's procedure name is written out as a raw string in several places: its own constructor, its help button, and the report run that starts it. A typo in any one copy would quietly break one of these: its settings section, its help topic, its error-manager name, or the report's call to open it. That dialog and its callers should all refer to one shared name, as the other called dialogs are being moved to do.

At the moment Win_SelectMonth hands the string "Win_SelectMonth" to the CalledDialog constructor and to openCalled, and the help button's lambda passes it again to app_.ui.help.showTopic. ReportRun::selectMonth starts the dialog through app_.procedures.start with yet another copy of the literal. Nothing checks that these copies match the name the dialog is registered under, so a one-letter slip would fail silently. For example, if start finds no procedure by that name, it returns false and the report goes on to askQuestion without asking for the month.

I'm giving the class a public static constexpr kProcedure in its header, set to the same text, so the settings section and help topic keep their present name. A file-local constant in the .cpp would not reach ReportRun, which needs the name too. So the .cpp uses kProcedure in the constructor's base initializer, in openCalled and in the help lambda. ReportRun includes the header and passes Win_SelectMonth::kProcedure. Wherever the dialog is registered should probably use the same constant, and that still needs a look. A test should pin down that starting the procedure by kProcedure opens the dialog and that its help opens the Win_SelectMonth topic.